Failed passcode attempts are counted only in memory, so the count and any waiting time it causes start over each time the app restarts. The count should persist across restarts. Tests must keep that state out of the user's real data.

Today `PasscodeTries` is built from the clock alone, so the count exists only while the object lives. To make it outlast a restart, the object needs a file to load from and save to. I want that path passed in by the caller rather than picked inside the class. That way the app can choose its data location, and tests can point at throwaway storage instead of a shared real file that would carry state between runs.

Every place that builds `PasscodeTries` has to supply a path now. That includes this screenshot test of the Japanese passcode dialog, which gets its own temporary folder. I give the file a Japanese name so the path is probably exercised with non-ASCII characters on every platform. Tests of the class itself should show that a rebuilt object reads back the saved count, and that a missing file means no failed attempts yet.